Text output breaks in two ways. First, a lone 0xFF byte printed through the normal print path appears as glyph 255. It should instead show the input cursor, the underline in the cell's bottom pixel row, the way a direct run already does. Second, on a screen narrower or shorter than one character, printing can hang forever. The cursor can also end up off the cell grid. Both should be fixed: a lone 0xFF shows the cursor wherever it comes from, and a screen with no text cells silently discards text output without drawing, hanging or crashing.

Right now DrawRun checks for a run of exactly one byte 0xFF. For that run it fills the cell's bottom pixel row, at (row + 1) * font height − 1, in the foreground colour and touches only that line, leaving the cell's character alone. PrintText does not share that check. Its Layout splits the text into pieces that fit the remaining columns and hands each piece straight to UnsafeDrawCells, so the same byte comes out as glyph 255. The input cursor should look the same whichever entry point draws it. This includes a lone 0xFF that only becomes a piece of its own because the text before it wrapped.

I will move the check into a small per-piece helper, UnsafeDrawRun, and call it from both DrawRun and the Layout loop. The check could stay in DrawRun with a copy added to PrintText, but two copies of the pixel arithmetic would drift. Testing per piece, rather than on the whole printed string, is also what makes the wrap case behave. The rule is deliberately narrow: only a piece of exactly one byte 0xFF is the cursor. Inside a longer piece, such as "a\xff", 0xFF stays glyph 255 and is stored as code 0xFF in textCells.

The tiny-screen problem comes from the layout. With zero columns, Columns() − column gives a piece of no bytes, and with zero rows ScrollIntoView has nowhere to go. The wrapping and scrolling loops then never finish. The cheapest correct fix is an early return in PrintText when textColumns or textRows is not positive, placed after the existing empty-text shortcut. The cursor also has to stay on the grid. A clamp of the form max(min(position, count), 1) − 1 gives index 0 when count is 0, whereas a plain clamp between 1 and count has an inverted range on such an axis. I will introduce CellIndex for this. SetTextCursor, ClearScreen and the other places that turn a 1-based position into a cell index probably need to go through it; I still need to check each caller. ScrollView, SetTextView and DrawRun on a zero-size grid also need a look, to confirm they bail out and leave lockCount at 0.

For the cursor test, I will print three cases and check all 64 pixels of the target cell, plus the stored character and the resulting cursor. The cases are a bare "\xff"; "ab\r\xff", which lands on an existing 'a'; and 128 'x' followed by "\xff", so the 0xFF becomes its own piece on row 1 after a wrap. In each case the bottom row must be white, the other rows unchanged paper or the 'a' glyph, and the stored character unchanged. A final check confirms that "a\xff" still draws glyph 255 in column 1.

For the tiny screens I will use widths and heights of 7 and 1 with a null screen. The first sizes are 7 by 100 and 100 by 7, so each gives cells on one axis only, and 7 by 7 and 1 by 1 give none. Each size runs every text operation: a tagged print, a long wrapping string with tab, backspace, return and 0xFF, SetTextCursor(3, 4), newlines, SetTextView, ScrollView and DrawRun. The first run happens inside EXPECT_EXIT with alarm(20) and _Exit(0), so a hang or crash fails only this test. That needs unistd.h and cstdlib.

After the child passes, the same sequence runs in-process on a paper-filled framebuffer. The test then asserts that every pixel is untouched and lockCount is back to 0. When there are no rows, it also asserts that the text view is unchanged. Finally it checks that the cursor stays within 1 and max(count, 1) on each axis, that SetTextCursor(3, 4) yields 1 on an axis without cells, and that ClearScreen(2) and ClearScreen(0) leave the cursor sane.